In the chart window, pressing Tab never lands on the natal wheel picture. Focus jumps from the interpretation text straight to the label and the save button, so keyboard users cannot reach the chart drawing. The wheel should take its place in the Tab cycle, in both directions.

ChartWindow::buildTabOrder starts with m_address. It then looks up report parts by object name: "tabInterpretation", "RTB", "rtbDegrees" and "picAspects". Any part it finds that accepts Tab focus goes into the chain. "picNatal" is not on that list, so the wheel is skipped even if it takes focus. I'll add it after "picAspects" so it sits after the text and aspect views and before the rest of the controls. The find-and-check-TabFocus guard already covers a layout where the part is missing or does not take Tab focus, so no special case is needed.

The test tabReachesEveryControl_data pins the sequence. The forward order becomes lblURL, tabInterpretation, RTB, picNatal, Label1, cmdSaveAsJPEG, cmdBack, cmdExit, and Tab wraps back to lblURL. The backward row is built from the same list, so Shift+Tab checks the reverse path with no separate edit. rtbDegrees and picAspects do not appear in the expected order, probably because they don't take Tab focus in this test setup.